The code editor and the single-line text input each carry their own copy of the same text-editing behaviour: the edit session, focus flag, preedit, drag selection, click counting, key and text handling, IME caret rectangle, accessibility node and actions, text review, and paste. The copies drift, so a fix in one widget has to be repeated by hand in the other. I want both widgets to share one implementation of that common behaviour, with the code editor keeping only what it really adds: wrapped layout, highlighting, scrolling and vertical motion. Focus, selection, undo, paste and accessibility must behave as they do now.

Today CodeEditor derives straight from Widget and owns everything a text field needs. It holds m_id, m_label, m_session, m_focused, m_preedit and m_preedit_cursor, m_drag and m_clicks. It overrides the pointer press, move and release handlers, plus key press, text commit, preedit, focus in and focus out. It also answers cursor_shape, ime_cursor_rect, accessibility, perform_action, perform_semantic_action and text_review. When focus is lost, its set_focused closes the undo run, clears the preedit and drops any drag. The text input's painter reads m_input.m_focused in the same way, so that widget very likely repeats all of this. The duplication is the problem, and the shared parts belong in one place.

I'll move that shared state and event handling into a common text-widget base that both widgets derive from. Each widget then supplies only what differs. offset_at maps a point to a text offset. caret_rect places the caret. command_surface describes how commands behave, single-line or multiline and masked or not. after_input lets the widget react once an input step finishes, and it is told whether the caret moved vertically. For the editor that hook is where the preferred x should be kept or dropped and the caret scrolled into view. set_text becomes virtual, so the base can call it and the editor can keep its minimal-diff replacement. I keep on_wheel in the editor because scrolling belongs to it. I also keep get_state and set_state there, documented as "anchor head scroll", since only the editor has a scroll offset. The charconv include leaves this file, so the number parsing probably moves to a shared helper in the base; I'll confirm that.

There is a subtlety in hit-testing. The editor lays out lazily, using the text renderer of the first context it receives. The old offset_at(Point) could fall back to the selection head when no layout existed yet. So the hook takes a Context: offset_at calls ensure_layout(context.text()) and then defers to a const offset_under, which keeps the old fallback. In the same way I override handle_event to ensure layout before handing off to Widget::handle_event. That keeps key handling and vertical motion from running against an empty layout.

I considered composition, a helper object the widget forwards events to, and rejected it. The shared behaviour is made of Widget overrides such as accessibility, ime_cursor_rect and the on_* handlers, so forwarding would put most of the boilerplate back. Inheritance also lets the painters use the public is_focused() without reaching into a private flag, which is why both painters switch to it.

Paste also needs attention. The old paste helper read context.clipboard_text() itself. I'll split it into paste_text, which takes a string_view, and have the Paste command call it with the clipboard contents. The base can then insert text from other sources through the same cleaning and single undo step. The single-line rule stays: line breaks are flattened when the surface does not move vertically.

Edge cases I need to keep. Losing focus must still close the run, clear the preedit and cancel a drag, now from the base. Copying must stay blocked for masked surfaces. content_height simply becomes inline. Tests should cover several things. A click before the first layout must not crash. Focus loss must clear the preedit. A double click must still select a word through the shared click counter. A paste must be one undo step, with newlines turned into spaces in the single-line input. The accessibility node must keep the widget id and the TextInput role. get_state and set_state must round-trip the anchor, head and scroll. The wheel must still scroll the editor.